The command-calibration tests repeat themselves. The flagged-point test spells out the whole wizard by hand: set 4.5 mA, enter initials, start, accept, tick, set the high current, accept, tick, then accept and tick again. It does this only because it needs to raise a status bit in byte 5 before the final accept. The fixture already has a helper that runs the same wizard, but the helper cannot do that. The button-stage table in another test also repeats the same tick lambda and the same adjust-instructions string on many rows. The cleanup should change no behaviour, so that the tests are shorter and easier to maintain.

The fixture's `Calibrate(double high, const char* initials = "JQP")` runs the wizard. It sets 4.5 mA, writes the initials, clicks start, ticks, accepts, ticks twice, sets `high`, accepts, ticks three times, accepts again, and ticks three more times. The `AFlaggedPointExplainsItselfAndTheResultIsAnError` test copies that sequence line for line, with one addition. After the high point's three ticks and before the last accept, it ORs `c.raisedAtTheEnd` into `s.status.bytes[5]` through `ModifyState`, when that value is nonzero. The helper has no place to hook that in, which is the only reason the copy exists.

I could add a generic callback parameter to the helper, to be run before the final accept. That is more flexible than anything needs right now. The only injection the tests perform is a bit set in status byte 5. So I'll make the helper's second parameter a `std::uint8_t raisedAtTheEnd = 0` and have it do the `ModifyState` itself when the value is nonzero. The helper's comment will say that the value goes into status byte 5 after the last point's check.

The `initials` parameter then has to go, or I get two defaulted parameters of unrelated types. Every caller I intend to keep uses "JQP", so the helper will write that literal. I still need to check the other `Calibrate` callers. A call that passes a string literal as the second argument would no longer compile against a `uint8_t` parameter, so a leftover like that would show up at build time rather than misbehave quietly. A call that passes only `high` keeps working unchanged.

Inside the helper the lambda captures by value (`[=]`). `raisedAtTheEnd` is a function parameter, and value capture avoids any question of lifetime if `ModifyState` applies the change later. The test's old `[&]` capture was fine only because `c` outlived the call. The condition stays "nonzero", so cases with no raised bit take the same path they did before.

In the stage-table test, several rows repeat `[this] { Tick(); }`, and the rows from "recorded" through "ended" repeat `Text("IDC_ILABEL_ADJUST") + "\n\n" + Text("CLICKACCEPT")`. I'll add a `tick` lambda and a `const std::string adjust`, defined alongside the existing `accept`, and use them in those rows. The expected button states and instruction texts stay exactly as they are. This is purely mechanical, but I'll check each row's text against its old value. In particular, "judged" and "finished" must still expect `SUCCESSCAL`, and "high taken" must still expect `IDC_ILABEL100HELP`.

Nothing new needs testing here; the existing assertions are what must survive. The flagged-point test should still pass for every case: instructions and `m_strCommandCal[0]` equal the expected result, and the implications field equals the expected implication. If it does, the helper reproduces the old inline sequence, including when the bit is injected, which is after the high point's ticks and before the last accept. The stage test should also pass unchanged. In the view, the line that copies flags into `m_bCommandCalActive` from `m_abyStatus[kFlagByte]` is only reflowed onto two lines, so the flags still come from the same status byte and bits.